Creating a large offscreen GWorld zeroes its whole pixel buffer with an ordinary cached clear. For frame-sized buffers this churns the caches and slows the allocation. Large clears should stop evicting useful data while buffers still start fully zeroed.

NewGWorld takes storage from the pool or falls back to a 64-byte aligned allocation, then calls memset over every byte. When the buffer is far bigger than the cache, that memset pulls every line in and evicts whatever the caller was working on, and we get nothing back because nobody reads the zeros soon. I want the clear to go through the shared bulk-pixel helpers that CopyBits uses for cross-buffer row copies. qd::writesPastCache(bytes) decides whether to stream, qd::clearPixels does the zeroing, and a qd::finishStreaming call orders the non-temporal stores before makePort hands the port out. Small worlds keep the normal cached path.

Pooled storage may not be 64-byte aligned at the clear start. A tail length also may not be a multiple of the store width. clearPixels has to cope with both. The test should sweep odd start offsets and lengths in both modes and check that nothing outside the range is touched.